Subscription manager operations given an invalid subscription type (negative, or above the last valid type) quietly do nothing today. A caller with a wrong type constant gets no sign of the mistake: the subscription, notification or post simply vanishes. Each such call should still do nothing, but it should report the problem through the platform diagnostics channel, saying which operation was called, the bad type, and the valid range. NotifyPost and TryNotifyPost should each report under their own name. TryNotifyPost should keep returning false for an invalid type.

Right now every forwarding operation (Subscribe, Unsubscribe, Notify, NotifySend, TryNotifyPost) calls GetSubscriptionMap. If that gives null, the operation does nothing. GetSubscriptionMap treats the type as unsigned, so negative values fail the same bound check as large ones, and nothing is recorded. NotifyPost just forwards to TryNotifyPost and drops the result. The map's Post takes only the keys, so it has no way to tell a fire-and-forget post from one whose caller wants the outcome.

I want one place that does both the lookup and the report. A small private helper takes the type and the operation name, calls GetSubscriptionMap, and reports when the result is null. GetSubscriptionMap itself stays silent. It is public, and the documentation says it returns null for an invalid type, so a caller that only asks whether a type is valid should not set off a diagnostic. The report goes through a separate noexcept function. It calls brim::ReportDiagnostic with the InvalidSubscriptionType kind and the type as the value, plus a message naming the operation and giving the range 0 to SUBSCRIPTION_TYPE_COUNT - 1. Reporting must never throw out of these operations.

NotifyPost can no longer forward to TryNotifyPost, because then the report would name the wrong operation. It looks up the map itself and calls Post with a flag. The map side is gaining that flag: true when called from NotifyPost, false when called from TryNotifyPost. My reading is that a plain post reports its own drops, while the Try variant only returns the outcome to the caller. So the call sites need that second argument, and the header text has to mention the diagnostics channel. SubscriberCount and CanDeliverToUserInterfaceThread also take a type, and they still need a look to decide whether they report too or stay quiet queries. The header promises that every operation given an invalid type reports.

Tests should cover each operation with a negative type and with the type equal to SUBSCRIPTION_TYPE_COUNT. For each, they should check four things: exactly one diagnostic of the right kind is raised, its value is the type, its message names that operation, and nothing changes in any map. TryNotifyPost must return false, and NotifyPost must be reported as NotifyPost, not TryNotifyPost. A valid type must produce no diagnostic at all.